Scripts that loop over arithmetic spend most of their time evaluating expressions, and evaluation is slower than it needs to be. Every operator goes through a generic two-operand path, every intermediate value is pushed to and popped from memory, and `variable op number` costs two dispatched steps. The interpreter should evaluate expressions noticeably faster. Results must stay exactly the same: 16-bit wraparound, division and modulo by zero giving 0, `&&` and `||` giving 1 or 0. Errors must stay the same too: the same messages, on the same lines, and the same bail-out when a called function re-tokenizes the record.

Today `run_translated` walks the translated steps of one expression over a local `int16_t stack[expression_area]`. Every operator step reads and writes `stack[sp - 1]` or `stack[sp - 2]`, and the arithmetic goes through a file-local `apply<Op>` template. There is also an out-of-line `eval_binary_operator` that takes the operator at run time through a switch. The statement runner reaches evaluation only through `run_translated`, which starts from a `translated_expression` found by index. So the hot loop reloads its operands from memory on every step, and a plan cannot jump straight to the steps it needs.

I want three things. First, the operator arithmetic should be shared and inline: `apply_operator<Op>` in the header, with `eval_binary_operator` built on it as an inline switch. Then the statement runner can compute one-term and two-term plans in place, and the local `apply` and the out-of-line definition both go away. Second, the step loop becomes a public `run_expression_steps(record, first, count, value)`, so a plan carrying `first` and `count` can call it directly. Third, the loop keeps the top of the stack in a local `top`, with only the values under it in the array. The first push stores the initial, meaningless `top` into slot 0, so the array needs `expression_area + 1` slots. Binary steps become `top = apply(stack[--sp], top)`. `step_call1` takes `top` as its argument, and `step_call2` and `step_call3` read the slots below it. `step_other_operator` pops one value and sets `top` to 0, as the old version did. The result is `top` rather than `stack[0]`.

On top of that, I fuse a `step_variable` that is directly followed by an `_number` operator step into one step, `step_variable_<op>_number`. The second operand goes into a new `number` field of `expression_step`, so `emit` has to initialise it to 0. I could have added more shortcut shapes to `translate`, but fusing after translation covers this pattern wherever it sits in a longer expression. I only fuse when `e.shape == 0`, because shape detection reads `steps[0]` and `steps[1]` and the shortcut plans never run the steps anyway. The fused steps can neither fail nor call out, so no error line moves. `fuse_variable_steps` compacts in place and then resizes `code` to the new end. That relies on the expression's steps being the last ones in `code`. They should be, since `translate` has just appended them, but I'll confirm nothing else is emitted after them.

Calls still need care. A called function may run another script of the same record and grow or re-tokenize the cache. `after_call` therefore keeps the error-count and generation checks and recomputes `code` as `cache.code.data() + first`, since indices are now relative to `first`. Faults and bad-term or bad-expression steps report exactly as before.

Outside this file, `statement_plan` gains the fields it copies from the translated expression: `op`, `a`/`b` with their variable flags, and `first`/`count`. The statement runner gains term and pair plan kinds, and a condition on a constant becomes a jump. Whoever calls `run_expression_steps` from there has to refresh the cached plan pointer after anything that calls out. The header should also state when `run_expression_steps` may be used: an expression with no fault and no shortcut shape.

Tests should pin down several things. Fused forms must agree with the unfused results, for example `a + i * 3`, `i / 0` and `i % 0` inside larger expressions, and overflow such as `i * 1000` wrapping to 16 bits. Comparisons and logical operators must still give 1 or 0. Calls with one, two and three arguments must still get the right operands, including nested calls. A call that raises an error, or one that re-tokenizes the record, must still stop evaluation. Expressions that were never fused must produce the same values, and error messages must land on the same lines.